The LinuxCNC host (engrave-lcnc and its window front end) builds on the shared plug-in host library, and still names everything it takes from that library through the old `hostsim` namespace. The shared library's namespace is being renamed, so this code, its header and its unit tests must follow, or they stop building. Nothing about behaviour should change: the same options, plug-in loading, status handling, fired-bit output, PNG rendering and command-line usage as today, only spelled against the library's new namespace so the two stay consistent.

Right now the LcncHost implementation reaches into the shared library for a lot of things, all qualified with `hostsim::`. These are the `Options` it is constructed with, `ExecutableDir` for the default `Engraving.so` path, the four status strings it compares in `OnStatus` (armed, running, complete, canceled), `UiLogTail` in `ReadUiLog`, `TraceWriter::IsXMove` when it classifies a raster move, `BitRanges` when it writes the `bits` line to the fired file, and `WritePng` in `Finish`. The header goes further. The class derives from `hostsim::HostObserver` and holds a `hostsim::PluginHost`, `TraceWriter` and `Machine` as members.

The need is simple. The library's namespace is becoming `host`, and every one of these qualified names has to move with it. There is no behavioural problem to fix. The logic of each function stays exactly as it is: the `CycleStart` reset on running and canceled, the trigger disarm, the PNG error going to stderr. Only the qualifier changes.

I could add a namespace alias, something like `namespace hostsim = host;`, in a shared header and leave this code alone. But that keeps two names alive for one thing. It also hides whether the rename really went through, and new code would keep picking the old spelling. So I'd rather spell `host::` directly everywhere, including the `using` declarations in the main program and in the tests.

One thing needs care. Several places in this code use a local variable or parameter named `host`. `RunGui` and `RunEngrave` create an `LcncHost host`, `RasterText` takes `const LcncHost& host`, and `PrintSummary` takes `const LcncHost& host` right before `const host::Options& options`. A name followed by `::` is looked up only among namespaces and types, so `host::Options` and `host::PluginHost& plugin = host.plugin()` should still resolve to the namespace and not the variable. It reads a little oddly but it compiles. I also need to check that nothing named `host` lives inside `lcnc`, or that would shadow the outer namespace. If that becomes confusing, renaming the locals is the fallback, but I'd keep this change to the qualifier only.

Everything that depends on the library has to change together so the build stays whole. That means the LcncHost header and source, the window launcher that spawns `engrave-lcnc-window` and runs the GUI loop, the engrave command's `main`, `PrintUsage` and `RunEngrave`, the `Connection::Open` and `PrintSummary` declarations and definitions, and the unit test file. The multi-line `ParseOptions` call in `main` will leave its continuation line misaligned, which only matters for formatting. Build scripts or other programs that still say `hostsim` probably need a look too.

For tests, the existing ones should carry the proof once their qualifiers move. `BitRanges` should still produce "0-0,31-32,126-127" for the sample words and an empty string for all-zero words, and `ParseOptions` with the engrave-lcnc program should behave as before. The main thing to pin down is that the project compiles with no `hostsim` reference left, and that engraving output — fired lines, status handling, the rendered image — is unchanged.